The evaluator's end-to-end tests each read stderr capture and log files through their own file-reading helper, whose name hides what happens when the file is absent. The tests should share one common helper whose name makes clear a missing file reads as empty.

The StartUpTest fixture reads the evaluator's stderr capture and INFO log through ReadFile in three places. It appends the capture to the failure message when Controller::Start fails, returns it after a clean exit, and reads the INFO log in InfoLog. The sibling e2e tests do the same thing. The shared fixture also builds its temp directory by hand with mkdtemp under TEST_TMPDIR. That probably duplicates what base/child_process_test_util.h already offers, so the fixture is moving to base_testing::MakeTempDir, and I'm switching every reader to ReadFileOrEmpty. The new name says what the tests rely on: a file that was never written, such as stderr when the child dies early, or an INFO file that logging never created, yields "" instead of an error.

I'm keeping the call sites identical apart from the name rather than adding per-caller existence checks. An empty string already makes the substring matchers fail clearly. Every e2e file has to switch together. The existing tests, NumNodes returning "6" and the log-content expectations, still pin the behaviour. I should check whether the old ReadFile has any remaining users before deleting it.